The main window's menu has no way to take a month's timesheet and payroll in from files. It also has no way to write out the table on the current page. Users who keep their data in spreadsheets end up retyping it, and they cannot hand a page's table on as a spreadsheet. Add an Import entry that loads the timesheet and payroll from files. Add an Export entry, with a Ctrl+E shortcut, that saves the current page's table as XLSX or CSV.

The menu builder in CVORTAPLDlg::BuildMenu fills the Import pop-up with only the KRENO conventions import. The Export pop-up has only the KRENO annex export and the save-to-server command. I'll add cmd::ImportPontajStat under Import. Its handler is probably best attached where the other import/export handlers are wired, in CreateMainWindow, so this file stays free of the import GUI code. Under Export I'll add a separator and then cmd::SalveazaTabelPagina with Ctrl+E as its key sequence.

The save command only needs the page framework. Each page inherits a virtual Foaie, which returns false when the page has no month table. So the handler here can simply call tabelpagina::SalveazaTabelPagina(*this), and that module picks the current page and writes the file. That is why this file includes shell/TabelPagina.h.

Enabling has to follow the month's state. Importing writes into the month, so it should follow SalvareLuna, which needs a month that is open and not finalized. Saving a table only reads, so any open month is enough, the same as Renuntare. UpdateMenuState needs those two rules.

The menu-state test should check that ImportPontajStat follows the save flag and SalveazaTabelPagina follows the open flag, across the month states the test already covers.